Program locks are moving from lock files onto the PostgreSQL server named by KITDB, but the process keeps only one server connection, the one that carries the data transaction across every file. If locks use that connection, taking or giving back a lock becomes part of the program's data transaction and is undone when that transaction rolls back. Locks need their own connection, so they stay independent of data commits and rollbacks. That connection must also follow the existing fork rules: a child never talks over, or closes, a connection it inherited from its parent.

Today there is one `Session` per process, built inside `Get()`. The first call registers a `pthread_atfork` child handler that sets a bool, `g_forked`. On the next `Get()` the session clears the flag and abandons the inherited connection. The destructor skips `PQfinish` while the flag is set. `Connect` is private, runs lazily, always issues `LISTEN` on `kChangeChannel` for other programs' commits, and has no early return when a connection already exists. I need a second session for the program locks, and this design cannot support one as it stands.

The fork flag is the first thing that breaks. With two sessions, whichever one checks first clears the shared bool, and the other never learns that it is holding the parent's socket. So I will replace the bool with a fork counter. Each session keeps the count it last saw in its own field, and an `AfterFork` step compares the two, records the new count and abandons the connection if they differ. The destructor finishes the connection only when the counts match. Registering the atfork handler moves into a function-local static, so it happens once no matter which session is reached first. I considered one session object holding two connections, but that would spread prepared statements, notices and transaction state across two handles. Two instances of the same class keep all of that separate for free.

The lock session is built with `listen` false. Notices of other programs' commits have nothing to do with locks, and listening there would only add a round trip and queue notices nobody reads. So `Connect` returns straight after setting the backend pid and bumping `generation_` when `listen_` is off. Lock code will want to connect up front and report when the server cannot be reached, so `Connect` becomes public and returns true at once when already connected. I also expose `BackendPid()`, which reads 0 when there is no connection, probably so a lock row can record which server process holds it. I add `Close()`, because ending the connection is how its session-level advisory locks are given back. `Close` runs the fork check first, then finishes the connection and clears prepared statements, the own and foreign lists and the transaction flags. It also bumps `generation_`, so anything cached against the old connection notices the change.

Lock code in other files needs the same schema naming the store uses, so `SchemaName` and `Quote` move here. `SchemaName` keeps its current rules: `KITDB_SCHEMA`, or "kit" when unset, and empty if the name is longer than 63 or contains anything but letters, digits and underscore. I also add `Int4At` and `BytesAt` for reading binary results; lock rows will probably hold int4 and bytea columns. The store then has to reserve the lock table's name, and `ServerRoundTrips` should count both sessions. Opening a file that does not exist inside the program's transaction currently spoils that transaction, and that deserves a savepoint. I still need to check the store's other uses of the old local helpers.

Some edge cases. `Close` on an already-abandoned connection must be a no-op, and it is, because `AfterFork` runs first and then `conn_` is null. A child that never touches one of the sessions still holds a stale count in it. That is harmless, since the destructor compares counts and leaves the parent's socket alone.

Tests should pin down several things. After a fork, both sessions in the child reconnect with a new backend pid, and the parent's connections keep working. A lock taken through the lock session survives a rollback of the data transaction. `Close` releases the advisory locks, so another connection can then take them. Calling `Connect` twice keeps the same backend pid. `SchemaName` returns empty for a name over 63 characters or one containing punctuation.